The inspect-playlist subcommand is meant to print a JSON description of a playlist to stdout, but the playlist reader's log messages land on the same stream, so piping the output into a JSON tool breaks. Stdout should carry the JSON document and nothing else, with diagnostics on stderr. While touching this, the reader's rule for picture-item `remain` values (large values are milliseconds, small ones are taken as they are) needs its exact boundary pinned by a test, so the rule cannot drift silently.

Today `RunInspectPlaylist` reads the playlist through the shared reader, which logs through spdlog's default logger. That logger probably writes to stdout, so any warning the reader emits ends up mixed into the JSON. I don't want to silence the reader, because those messages are useful when inspecting a bad file. So I'll replace the default logger for this subcommand with a stderr sink named "inspect-playlist", set before any reading happens. Doing it per subcommand keeps other commands' logging unchanged. I'm also moving JSON output to a streaming writer, which means the fuzz harness, which currently builds `PlaylistJson(read)` and dumps it with the replace error handler, has to write into an `std::ostringstream` instead. I should check that the streaming path still copes with invalid UTF-8 the way the replace handler did, since fuzz input will exercise exactly that.

The `remain` conversion is the reader behaviour most likely to produce log lines, and its existing test only pins 2500 becoming 2 and 999 staying 999. That leaves the threshold itself unpinned: a change from >= to > would go unnoticed. I'll add a third filename with remain 1000 and expect 1. Together, the three values fix the cutoff at exactly 1000 and show that the division truncates rather than rounds.

Adding that sibling pushes the trailing non-filename element from index 2 to index 3. So the item count goes from 3 to 4, and the "non-numeric text reads as 0" check on `effectIn` moves to `items[3]`. The carry-over checks on `items[1]` and the background mode and colour checks on the area stay as they are.